When I paste or duplicate a teleporter in the level editor, the copy gets a new number but keeps a look (pad and cooldown) that still shows the original's number. The pad then shows a number that belongs to another teleporter and misleads whoever plays or edits the level. Copies should show their own number.

Today `paste` and `duplicate` put the clipboard into the level through `pasteInto`, set `selection_` and commit. `pasteInto` probably gives each pasted teleporter an unused number, but nothing touches its `name` or `cooldown_name`, so a look that displayed the old number is copied as it was. New teleporters placed with `addStanding` and those edited through `replaceLevel` now pass through the catalog's `showOwnNumber` and `followNumber`, so pasting should use the same rule instead of a second one in the editor.

I add a helper `followNumbers(copied)`, called after `pasteInto` and before `commit` so the looks land in the same undo step. It walks `selection_.refs()`, skips anything that is not a teleporter, and pairs the n-th pasted teleporter with `copied.records.teleporters[n]` as `before`. This depends on the selection listing pasted teleporters in the clipboard's order, which I still need to confirm in `pasteInto`. `followNumber` leaves alone any look that does not show the old number, or whose number did not change, and falls back to the family's plain look when the tree has no look for the new number. A test should paste a numbered pad and check that its pad and cooldown looks show the new number, and check that a look showing some other number stays as it was.